When an AIFF's header counts more frames than its whole sound chunk holds, au-host measures only the frames the chunk holds, but it does so silently. That is not a cut-short file, yet the user never learns that the header's count was not used. au-host should warn in this case and give both numbers: the frames the header counts and the frames the sound chunk holds, which are the ones measured. The outcome, including the warning, should be the same whether the file is named or piped through standard input.

Today `StartStream` sets `announcedFrames` to `std::min(layout.totalFrames, framesUpTo(layout.dataEnd))`, unless the length is open or is a placeholder. An AIFF's excess count is clamped away before anything outside the reader sees it, so au-host has nothing from which to build a warning. I can't just drop the clamp. The comment there is right that only the frames the chunk holds can be missing when a file ends early, so `announcedFrames` must stay capped for the cut-short check. Comparing against `frames` won't work either, because it is `kAudioFileUnknownLength` on a pipe and the warning has to appear there too.

So I'll keep `announcedFrames` as it is and add `countedFrames` to `AudioFileStream`. It holds the header's own count and is 0 in the same cases as `announcedFrames`, which is then derived from it. au-host can warn whenever `countedFrames` exceeds `announcedFrames`, naming the source, which is the path or "standard input". The au-host side that emits this message probably still needs writing, and how it interacts with the existing cut-short warning needs a look.

The stream-level test table gains a counted column. Placeholders and open lengths stay at 0, and the two over-counting AIFF cases count 5 while announcing 1 and 3. The au-host test builds a mono 16-bit 48 kHz AIFF whose sound chunk holds 4800 frames. It runs twice: once with the count equal to what the chunk holds, where stderr must be empty, and once with a count of 48000, where the exact warning must appear. In both runs it checks that the piped output matches the named one and that the exit status is 0.